A converter started through a wrapper script gets ended as hung while the real converter under it is still busy, because only the directly started process's processor time is watched. Work by anything it started should count, and a hung or stopped converter should end together with everything it started.

Today ActivityOf reads /proc/pid/stat for the child alone and takes its user plus system ticks and its "D" state. A wrapper that does not exec the converter just waits, so its ticks stay flat. Unless output grows, quietMs passes and the run is ended as hung. I want the activity sum to cover the whole tree: processor time of the child and all its descendants, and disk wait if any of them is in it. Walking /proc for every process costs more than reading one stat file, so I look only every tenth of quietMs, clamped to 100–1000 ms, rather than on every 100 ms wait.

On a stop signal I end the converter at once, with no grace. Its output is thrown away, and the run that stopped us probably ends our group soon anyway. The stop message becomes the shared kStopped. The header has to say that quietMs covers descendants, and that a hang or stop ends the converter with all it started. A test should pin down that a non-exec wrapper around a busy child is not judged hung, and that a stop leaves no descendant behind.